tracert can only trace IPv4 routes. An IPv6 address, or a host that should be reached over IPv6, cannot be traced, even though ping already handles IPv6 and the window lets users choose IPv6 only. Users need tracert to follow an IPv6 route hop by hop, in the same output layout. They also need a way to ask for IPv6 for a name, using -4 or -6 on the command line.

This header declares the tracert probing interface. Today it covers only IPv4. HopAnswer reports who answered as a host-order uint32_t, the resolvers take uint32_t, and HopProber sends ICMP echoes with a chosen TTL. For IPv6 I need three things: a resolver that accepts a literal (with its zone) or looks up a name's IPv6 address, a reverse lookup keyed on IpAddress, and a prober that sends ICMPv6 echoes with a rising hop limit. I won't teach HopProber a second family. The echo engine already handles ICMPv6 through a datagram socket's error queue or a raw socket, so a separate HopProber6 that wraps an EchoEngine and a running tag is simpler. It answers with the same std::array of three HopAnswers, so the printing code stays largely shared. HopAnswer gains an IpAddress field for the IPv6 responder and keeps the uint32_t for IPv4.

In the source, the host-name check moves into a helper so ResolveIPv6 can reuse it. The command picks IPv6 for any target containing ':', or for a name with -6. It rejects -j for IPv6. ICMPv6 unreachable codes get the wording of their IPv4 counterparts. The panel adds -6 when IPv6 only is chosen. A test should trace a host two hops away over IPv6, once with datagram sockets allowed and once with them refused, and check the router hop and the target hop.